The survey solver's member variables use a trailing-underscore naming style (vertical_, book_, setup_, chain_ and so on). The rest of the codebase probably prefers the m_ prefix for members. This class should follow that convention so it reads consistently with its neighbours, and nothing about the solver's behaviour may change.

Solver keeps its state in eight private members: the vertical-angle mode, the tolerances, the PositionBook, the optional current Setup, the optional current Traverse chain with its last-station index, the list of ended chains, and the orientation checks. All of them are spelled with a trailing underscore. I am renaming them to m_vertical, m_tolerances, m_book, m_setup, m_chain, m_chainLast, m_chains and m_orientations. Types, default initialisers and comments stay as they are, and the constructor's initialiser list gets the new names. This is a pure rename. I am not adding accessors or reordering members, because either would widen the change past the naming question.

Since the members are private, the only code that touches them should be Solver's own member functions in the implementation file. That covers BeginFile, Station, Observation and probably EndChain, CheckOrientation and the rest. Every use there has to be renamed in the same step, or the build breaks. I will rewrap the continuation lines of the multi-line m_book.Given calls so they still line up under the longer name. No test needs to change. The existing solver tests should pass unchanged, and that confirms behaviour is identical.